Converting a DOCX to Markdown loses three things that survive a round trip through our own GFM writer and pandoc. Table columns always come out as plain `---`, even when every cell in a column is centred or right-aligned. Nested quotes flatten into a single `>` level, although Word marks nesting by indenting a quote further. Two code blocks that Word keeps apart with an empty paragraph merge into one. The reader should keep column alignment, quote nesting and separate code blocks, so that documents made from Markdown read back as the Markdown they came from.

Today the paragraph-properties reader only picks up `w:pStyle`, `w:outlineLvl` and `w:numPr`. It ignores `w:jc` and `w:ind`. Every quote paragraph gets the prefix "> ", and `separate` writes ">\n" between two quotes. The pipe table writer emits " --- |" for every column. Code paragraphs accumulate through `code_line` until something calls `flush_code`. An empty `<w:p/>` does nothing in the tag handler, and a blank paragraph returns early from `finish_block` without flushing. So a blank line between code paragraphs never breaks the block, and the two snippets come back as one.

For alignment I will read `w:jc` into a one-character value in `para_props`: 'l' for left or start, 'c' for center, 'r' for right or end, and 0 for justified or anything else. Markdown has no justified alignment, so mapping it to 0 is the honest choice. A table cell needs somewhere to keep this, so `docx_cell` gains an `align` field. `finish_block` sets it from the cell's first paragraph only, because a cell with mixed paragraphs has no single alignment to report. The pipe table writer then marks a column only when every cell agrees, header included. Otherwise it falls back to `---`. Taking the alignment from the header cell alone would be simpler, but it would claim an alignment the body cells do not have.

For quotes, Word has no nesting; the GFM writer indents each level by 720 twips. I will read the left indent from `w:ind`, trying `w:left` first and then `w:start`. A negative indent counts as 0. `int_val` gets an optional attribute name so it can parse either one. The level is the indent rounded to the nearest 720-twip step and clamped to between 1 and 32. The lower bound keeps an unindented or outdented quote at one level. The upper bound stops an absurd indent from producing a huge prefix. 1500 twips rounds to level 2, the same as 1440. Between two quote paragraphs, the blank line has to sit inside the quotes both belong to. So `separate` needs to know the previous quote's level and writes the smaller of the two as marks, e.g. ">" between a level-1 and a level-2 paragraph. I will store that level in `separate` along with `last_`.

For code, there are two paths to cover. A truly empty `<w:p/>` never reaches `finish_block`, so the `w:p` tag handler must flush code itself when it meets an empty tag outside a paragraph. A paragraph that is present but blank takes the early return in `finish_block`, which must flush too. The writer side must match. Right now it probably emits adjacent code blocks as consecutive SourceCode paragraphs, which any reader joins. The GFM writer should therefore put an empty paragraph between a code block and a previous code block.

One side effect hits the pandoc round trip. pandoc writes an unaligned column as left-aligned cells, so the reader will now report `:--` there. The expected source in that test should use aligned columns, so that it still comes back verbatim.

The tests should pin down the following. First, a table whose columns use center, end, left and both in the header, where the body agrees in some columns and not in others. That yields ":-:", "--:", "---" and "---". Second, quotes at 720, 1440, 1500, none and -720 twips, with the separating lines at the shared level. Third, three code paragraphs parted once by a blank paragraph and once by `<w:p/>`, which must come back as three fenced blocks. Finally, a writer case checking that `<w:p/>` appears between adjacent code blocks.